In the document detail column, a long file name in the title gets cut off abruptly at the column's edge. There is no sign that the name goes on. The title should stay on one line and visibly mark the cut, for example with an ellipsis, so users can tell the name is longer than what they see.

Today DocumentDetailColumn builds m_title as a plain QLabel. It sets plain text format, the headline font and content margins, and sets a minimum width of 1 so the label can shrink with the column. The comment says what then happens: a long name is simply clipped at the column's edge. A QLabel does not elide by itself, so the user gets a half-cut glyph and nothing to show that text is missing. I could compute an elided string with QFontMetrics wherever the title is set, but then I would have to redo it on every resize. A small label subclass that elides at paint time and keeps the full text avoids that.

I'll make m_title an ElidedLabel in both the header and this file. I'll drop the setTextFormat and setMinimumWidth calls on the guess that the new widget already treats text as plain and can shrink, which still needs checking. The title text is probably set elsewhere in this class, so those calls need to match the new type. A test should show that a narrow column draws an ellipsized single line and that the full text is still stored. Short names should show unchanged, and the content margins should still count in the available width.